Two test files each carry their own copy of the same folder-walking helper, which captures a tree's files and bytes for before/after comparison, and their own copy of a string-narrowing helper. The copies have started to drift. The tests should share one definition so they stay consistent.

Today one test file has a Collect that takes a recurse flag. Without recurse it records only the entries right inside the root, each file with its size. The other test file has a Collect that always recurses and records bytes. Apart from that flag the two bodies are the same. Each skips "." and "..", marks folders as "<dir>" and reads files with ReadFileBytes. I am moving the flagged version into the shared support source next to TestExeDir and naming it Snapshot. It is declared in the support header with <map> included there. The flagged form covers both callers, and the always-recursive caller simply passes true. Narrow also leaves both files. Both now include a shared text header, which probably holds Narrow and needs a check.

Behaviour must not change. The non-recursive path still reports only nFileSizeLow, which ignores the high part of the size. That is fine for the small files these tests make. A missing root still returns without adding anything. A test should pin down that the before/after comparisons still pass unchanged. A simple check that Snapshot, with and without recurse, fills the map as documented would also help.